The page's request fuzzer only exercises the admission logic on parsed lines. It never feeds the same bytes through the head reader that the door applies to raw wire input. A head the door lets through could still frame its body in a way the page does not take, or a refusal could come back large or with a non-error status, and the fuzzer would miss it. The fuzzer should also check the head as read off the wire.

Today the fuzz entry point reads the --http address line, then method, path, token, local address and headers, and checks what the page admits. The door now reads a request's head off the wire before the server library sees it. It does this with headEnd and readHead, which apply HEAD_LIMIT, HEAD_LINES_LIMIT and BODY_LIMIT. That reader is fed raw bytes, and the fuzzer never reaches it. I want the same input also read as a wire head: I cut it at headEnd and pass it to readHead. I do this up front, before the line parsing, so both views see identical bytes.

The properties to assert are simple. On refusal, the status is at least 400 and the body is at most 1024 bytes, so refusals stay small. On acceptance, the body's framing must be one the page reads. That means no Transfer-Encoding and at most one Content-Length. The value must be digits only, with no sign, and at most nine characters, so std::stoul cannot overflow. It must also not exceed BODY_LIMIT. An empty length, meaning no body, is fine. I use abort on any violation so the fuzzer reports it. The wire tests already cover the concrete cases of -1, +13, a huge count and HTTP/9.9.